A task's panel and its runner pass parameters through an untyped std::any. A runner asks for run.Parameters<MyParams>() and only learns at run time whether the panel produced that struct. A mismatch should fail to compile, and runners should receive their parameters directly as an argument.

Today BatchTaskArea::RegisterTask takes a TaskRegistration that bundles a TaskPanelFactory and a TaskRunner with no shared type. TaskRunner is a function of (RunContext&, RunRows&). The runner digs its struct out of the run by any_cast, and CollectRunRequest stores whatever the panel returns as std::optional<std::any>. Nothing ties the panel's struct to the runner's, so a wrong pairing only shows up when a run starts.

I'll make RegisterTask a template on Params that takes a typed panel factory and a typed runner, so both must name the same struct. The registry opens a wrapped parameter value with that type. CollectRunRequest then holds the wrapped value instead of a raw std::any. I considered keeping the struct and adding a check at run time, but only the template makes a mismatch fail to compile.

Registering again after the task's panel exists must return false, because that panel's struct belongs to the runner it came with. A task with no panel should give its runner a default-made struct. The dispatcher tests have to move to RegisterRunner<int> with the parameter passed in. They should pin down that a run keeps the parameters it started with.